In the tool window, double-clicking a brush in the brush list opens the brush editor on that brush when the "double click edits" preference is on. The gradient tool's list ignores double clicks, so a gradient can only be edited some other way. The gradient list should follow the same preference. With it on, a double click opens the gradient editor on the gradient under the pointer and makes that gradient current. With it off, a double click does nothing. The two lists should behave the same way.

Right now `TToolForm::setOptionListDoubleClick` stores the preference and toggles `kListDoubleClickEdit` only on `toolOptions_.brushList()`. `wirePresetLists` connects `OnEditItem` and `OnNewItem` only for the brush list. On the gradient side, `CToolOptions::bindGradients` sets the gradient list's options to plain `kListKeepActive` on every bind. So even if the flag were set once, a rebinding would wipe it. The gradient list therefore never asks for an edit, and nothing would answer if it did.

I'll treat both lists as `CItemList` and apply the flag to each in a single loop, since there is one preference for both. In `wirePresetLists` I'll hook the gradient list's `OnEditItem` to `editGradient(i)` and `OnNewItem` to `newGradient()`. The gradient list's indices are the set's own indices, so I don't need the `managerIndexOf` translation the brush list uses. These hooks have to be set before the early return that handles a missing panel. In `bindGradients` I'll keep `kListDoubleClickEdit` from the current options when resetting to `kListKeepActive`, so the owner's choice survives a rebinding. The brush list probably has similar rebinding code that deserves a look.

The test switches the tool to Gradation, resizes the view, and sets bounds on `CGradientList` so `getItemRect(2)` gives a real point. It runs once with the preference on and once with it off. Each pass does a click followed by a double click at that point. A zero-delay timer catches the modal `TFormGradEditor` and records `gradients().currentIndex()` while the editor is open, then presses Cancel. The test should check that exactly one editor opens when the preference is on and none when it is off. It should also check that the editor opened on item 2 and that item 2 is still current afterwards.